Starting a new character from the main window leaves the play panel's blood-spent-this-turn count where the previous character left it. A fresh character should begin on a fresh turn with nothing spent. Otherwise the per-turn blood limit wrongly constrains the newcomer.

The New button path in the form (NewButtonClick) already resets the experience award boxes to their defaults: today's date, an amount of 1, and an empty note. The play desk keeps its own per-turn tally, though, and as far as I can tell nothing clears it when the character is replaced. After "do not save" and a new character, BloodSpentThisTurn still reports whatever was spent before. The reset probably belongs wherever the form clears its other per-character state on New. It could be a small reset on PlayDesk, or a fresh turn started there. Patching the counter from the window would reach into the panel's internals. I still need to check whether loading a saved character should clear the tally the same way.

For the test, I am extending the existing experience window test rather than writing a new one. It already drives NewButtonClick with Answers = {1}. I spend one blood first and assert the count is 1, so the precondition is real. Then, after New, I expect the count to be 0. The header for the play panel has to be included so the test can reach SpendBlood and BloodSpentThisTurn.